When several emulated boards run in one terminal, each prints a bare status line ("outlets … | inlet …"). Nothing says which unit a line belongs to, so the output can't be read. Each unit's status line should be able to carry a name chosen on the command line.

Today StatusLine::compose formats the outlet and inlet part into a buffer. It starts the line straight from that text, then appends the sensor reading if there is one. Nothing identifies the unit. So when board-devices runs once per unit in a shared terminal, the lines mix together with no way to tell them apart. I'll give StatusLine a label, passed through the constructor and stored in label_. compose puts "label: " in front when the label is non-empty. An empty label leaves the line exactly as it is now, so single-unit use doesn't change. A default of "" in the header keeps any existing caller compiling.

The prefix sits ahead of everything else, including the "outlets ? | inlet ?" fallback. That way even an unreadable unit is named. main gains an option that sets the label and passes it into the StatusLine it builds. A test should check that an empty label gives today's text unchanged, and that a named label prepends "NAME: " in both the known and unknown cases.